Dumping alarm events to the output stream is slow when a full history is answered. Every event prints several floating-point values: three timestamps converted to seconds, plus the ack, activation and deactivation values. Each one goes through the stream's formatted-number path, locale included, and a full history writes tens of thousands of these numbers. The dump should get cheaper per number. The printed text must stay exactly as it is now, in the stream's default six-significant-digit form, so that anyone reading or parsing the dump sees no difference.

At present vypis_udalost streams a whole block per event to vypis(). The doubles in that block are jako_cas of acktm, atm and dtm, plus ackv, av and dv, and each is inserted with plain operator<<. With default stream flags that gives %g-style output with precision 6. It also goes through num_put and the stream's locale every time, which is the expensive part when a history answer prints tens of thousands of values. The integer parts, strings and ids in the same block are not my concern here.

I want to format the number myself with std::to_chars in general format at precision 6, which matches %g at six significant digits and never touches a locale. Then I write the characters straight out with ostream::write. A small wrapper type, built from the double and given its own operator<<, lets each call site stay a single expression in the existing chain. The alternative is snprintf into a buffer at every site, but that clutters the chain and still depends on the C locale. I'll put the wrapper in an anonymous namespace so it stays local to this file.

A 32-byte buffer is enough for a six-digit general form, including a sign, exponent, inf or nan, so the error branch of to_chars should never be hit. One thing to confirm is that vypis() never sets precision, showpoint or a fixed flag on the stream, because the new path ignores those. A test should compare the new output with the old for typical timestamps around 1.7e9, which both paths print in exponent form, and for zero, negative, tiny and large values and nan. This also needs a standard library where floating-point to_chars is available.